Several source files each define their own private integer constants for log severity (information 0, warning 1, error 2), and the real enumeration of log message types lives in the driver's launcher header. Code below the driver cannot name those types without depending on the driver, so it copies the numbers by hand. Those copies can drift from the enum, and readers have to remember what the raw integers mean. The severities should be defined once, at the level of the logging hook, and every caller should use those shared names. The log output must stay exactly the same.

In the launch script code an anonymous namespace holds `kLogInformation = 0` and `kLogError = 2`, and every call to the local `log` wrapper passes one of them to `logThroughHandler`. The JVM file code, the JVM files code, the tag file code and the launcher input files code do the same. Some define all three values, and some define only the one they use. Meanwhile `LogMessageType` sits in the driver's launcher header with `LOG_INFORMATION`, `LOG_WARNING` and `LOG_ERROR`. The comment in the log handler header describes the types as the bare numbers 0, 1 and 2. Core and archive code logs through the handler precisely so it does not depend on the driver. So it cannot include the driver header and has re-declared the numbers by hand.

The fix is to move `LogMessageType` into the log handler header, next to the `LogHandler` typedef. That header is already the lowest common point every logging caller includes. The driver header then includes it instead of declaring the enum itself. I will keep the enumerator values as they are (0, 1, 2), so whatever the driver's log function does with them is unchanged. I will also reword the header comment to point at the enum instead of listing numbers. The handler signature stays `int type`. Changing it to the enum would touch the driver's installed function and every call site for no gain, and the enumerators convert to int implicitly anyway.

After that, each file drops its local constants and uses `LOG_INFORMATION`, `LOG_ERROR` or `LOG_WARNING` directly. In the launch script file that covers `execute`, `classpathFunction` and `throwException`. Keeping local aliases that equal the enum would defeat the purpose, since they are exactly the duplicates that can drift. In the same pass I will use the archive kind constants `kClasspathArchive` and `kVerificationArchive` unqualified instead of through `LaunchEnvironment::`. That probably needs those names declared at namespace scope somewhere this file and the JVM files code can reach. I need to check where they end up and that both files include it, or they will not compile.

The work nearby is of the same kind. The tag file's private `FileCloser` duplicates the archive `ScopedFile`, so I will move it into core and reuse it there. The launcher input files code hard-codes the trailer size and the payload identification word, and those can move to a shared payload format header. All of these changes collapse copies into one definition. For the identification word, the old code compared against a signed long, while the shared constant is unsigned. So I will cast the loaded value to `uint32_t` before comparing, so the same bytes still match.

This should change no behaviour, so a test should pin down that output stays identical. Log lines from a launch script run and from a tag file syntax error should carry the same prefixes as before: none for information, and "ERROR: " for the 126/127 shell failures and the missing `CP_ENV_VAR` message. A launcher with a payload should still be recognised by its trailer, and one without should still report no payload. A build of the core code without the driver linked in confirms that the dependency direction holds.